ConfigData keeps its own copy of the path style in addition to the one it hands to its file list. The two can drift apart, so backup names could be built with a different style than the file list uses. There should be a single source of truth for the path style.

Right now the ConfigData constructor stores `style` in `Style_` and also passes it into `Files_` along with the name order. `BackupPath` calls `MakeBackupName` with `Style_`, while the file list works from its own copy. Nothing updates them together. So if the file list's style is ever changed after construction, backup names would follow a stale value. I'll drop the `Style_` member and have `BackupPath` ask `Files_.Style()` instead. That accessor needs to exist and return the style the list was built with; I still have to check that it does.

I prefer this over keeping both members and syncing them, because syncing is exactly the kind of thing that gets forgotten. Removing the field also means changing the header and collapsing the initializer list. Any other use of `Style_` in this class has to be found and switched to the accessor too. A test should build ConfigData with each path style and check that `BackupPath` produces the backup folder plus the name `MakeBackupName` gives for that style.